When we measure the station's CPU and memory use with simulated cameras attached, the numbers are inflated by the simulator itself. The synthetic frame drawing burns processor time and holds large buffers (the per-binning scene bases and the cached still frame), and today there is no way to tell those costs apart from the station's own. We want the simulated scene to report how much processor time its frame rendering has consumed across all threads, and which large memory blocks it owns and how big they are, so that a measurement of the station can subtract the simulator's share.

RenderFrame is thread-safe and is called from whichever threads drive the simulated cameras. Nothing records how long it runs. The scene keeps two caches behind their own mutexes. BaseCache maps a (sensor, binning) key to a 16-bit base image whose size comes from BinnedSize. StillCache holds one still frame buffer of kMaxFrameBytes. These are the large allocations a memory audit would otherwise charge to the station.

For time, I use CLOCK_THREAD_CPUTIME_ID rather than wall-clock time. Renders run on several threads at once and can be preempted, so wall time would overcount. Thread CPU time is the thing to subtract from a process CPU figure. A small RAII guard at the top of RenderFrame reads the thread clock and adds the difference to a relaxed atomic on scope exit. Because it sits at the top, the early return for a zero-size output or null dst is covered too. Relaxed ordering is enough since the counter is only a running total and orders no other data. Declaring the guard as the first local also means it is destroyed last, after all the drawing work.

For memory, I report each base as its binned width times height times 2 bytes, and the still cache at kMaxFrameBytes when it is allocated. I take each cache's lock while copying, so a concurrent insert cannot race the walk. I hold the locks one at a time to avoid any new lock ordering. Each block carries its pointer so the caller can deduplicate against other accounts. The slot pool gets a matching accessor for its buffers in the header that declares it.

A test should check that the CPU counter never decreases and grows after a nontrivial render. It should also check that a render with a fresh binning adds a base block of the expected byte count.